Problem reports name the faulty field by its project-file name, such as "Ships[2]" or "WingLeader". That name, and the choice of which fields show an index, lives in a private table in the problem-report code. It is separate from the central field catalogue, which already gives each field's scope, count and human name. When a field is added or renamed, the two lists can disagree without anyone noticing. Field codes should be defined once, beside the rest of a field's description, and reports should use that single definition. The text reports print should stay the same.

Today `problemPlace` builds a report location from the item kind and number. It then calls a local `fieldCodeName`, a long switch from `Field` to a code string with an empty default. If the result is not empty, it appends a space and the name. A second local helper, `indexed`, lists the fields that get "[sub]" appended: NavShipType, NavShip, TriggerAction, TriggerSphere and Convoy. The field catalogue elsewhere already holds one row per field, in the order of `Field`, with scope, count and a human name. So the code names sit in a second parallel list that nothing keeps in step with the catalogue.

The fix is to give each catalogue row the code and an indexed flag. The catalogue file then exposes `fieldCode(FieldKey)`, which returns the code with "[i]" added where the flag is set, or an empty string. It also exposes `fieldCodeName(Field)` for callers that want only the bare name. In `problemPlace`, the switch and `indexed` go away. It calls `fieldCode(p.key)` and appends a space plus the result when it is not empty. I could have moved the switch into the catalogue file as it stands, but that keeps two orderings of the same enum to maintain. A row in the table can't drift from its field the same way.

Edge cases to carry over exactly:
- Several fields share a code. FlightText and LineText both give "Text", and FlightTarget and Target both give "Target". The rows must keep those strings even though the human names differ.
- Fields that had no case, such as the ShipSlot "Unknown 1/3/4/5" rows, must get an empty code so no trailing space is added.
- Only the five indexed fields show the sub, and Position or Orientation must not gain one even though they hold three values.
- The human names in the catalogue are untouched, so undo texts stay as they are.

A test should call `fieldCode` for every `Field` and compare against the old mapping. That check should cover the shared names, the empty ones, and something like NavShip with sub 2 giving "Ships[2]". It should also check that `problemPlace` output for a sample problem is byte-for-byte what it was, including that no space is appended when the code is empty.